Today, when a back end keeps the picture between frames, the host can only swap buffers to show a frame, so every frame goes out whole. The host should be able to copy just the areas a frame changed from the back buffer into the window. That way a mostly still screen costs little to present.

The render interface in this header offers CanKeepFrame and KeepFrame, and a back end that keeps frames holds its own copy of the picture. It does not know how the host shows frames. It also has no way to tell the host what a frame changed, so the only choice is SDL_GL_SwapWindow of the whole frame. I want two virtual hooks with do-nothing defaults, so back ends that keep no picture stay as they are. SetWindowKeepsPicture, called outside a frame, tells the back end that the back buffer survives between frames and it needs no copy of its own. GetScreenChanges fills a tr_ScreenChanges and returns false when the back end does not keep the picture in the window. The host then falls back to a whole-frame swap. That needs the tr_ScreenChanges include here.

Wrappers such as tr_ChangedOnlyRender must forward both calls to the inner renderer. The GL back end needs real versions. The SDL host sets the flag after it creates the renderer and invalidates the window on expose, resize and device reset. Tests should run the kept-frame scene both ways. In window mode, a scissor over the whole screen should be reported as a whole change.